The viewer always starts empty, so a structure file can't be opened straight from the command line or a file manager. Please make it accept a file path at launch and open it. Also, closing the window should ask before throwing away unsaved work.

Right now main ignores its arguments, and after InitPanels it goes straight into RunFrames. So the only way to load a structure is through the UI. I'll take argv[1] when argc is above one and hand it to the shell's open-by-name path after the panels exist. The panels need to be ready because opening probably reports errors or fills views through them. Any extra arguments are just ignored. A bad path should go through the same error handling as an open from the UI, not abort the start. That still needs a check in OpenByName.

The loop currently breaks as soon as glfwWindowShouldClose is true. I'll let a confirmation step in the shell have the final say. If the user declines, ConfirmClose probably has to reset the window's should-close flag, or the loop will keep asking every frame. Tests should cover three things: launching with a valid path opens it, launching with a missing path still starts, and a declined close keeps the window running.